When the game sits idle on a menu or backdrop, every frame is redrawn and presented in full, even when only a few twinkling stars changed. That wastes GPU time and power for no visible gain. Idle frames should be redrawn and presented only where something actually changed, and the picture must stay correct. The render-target code is part of this. Drawing into an offscreen target, copying the window into the blur target, and blitting a target to the window must still work whole. Their effect on the frame must also be accounted for, so that a partial redraw never leaves stale pixels.

At present, beginDrawingIntoTarget saves the window viewport, binds the target's framebuffer and sets a full-target viewport. endDrawingIntoTarget restores both. copyWindowIntoBlurTarget blits the current window viewport into blurTarget with linear filtering. blitTargetToWindow blits a target's framebuffer to the window. None of these touch the scissor state. Once an idle frame is redrawn only inside damaged rectangles, the window pass will run with GL_SCISSOR_TEST enabled. Scissoring also clips glBlitFramebuffer and draws into an FBO. Without a fix, a target would be only partly drawn, and the blur copy would capture only a rectangle of the window.

My plan is to remember whether scissoring is enabled and turn it off when entering target work, then turn it back on afterwards. The same pair brackets the blur copy. I keep a single saved flag instead of a push/pop stack because target drawing and the blur copy do not nest. I reset the flag on restore so a stray restore does nothing. I do not try to scissor the target itself: the target is sampled whole later, so it must be complete.

The frame-damage bookkeeping also needs to know about these paths. The blur target is built from the window's own previous contents. A partial redraw cannot reproduce that reliably, so copyWindowIntoBlurTarget marks the frame as not repeatable. blitTargetToWindow feeds the target's colour texture name and size into the frame signature. A different target or size then changes the signature. The pixels inside a target are covered by whatever draws went into it. Other draw paths, such as meshes, quads and corner arrays, get the same signature treatment elsewhere. A test should confirm three things. First, with scissoring enabled before beginDrawingIntoTarget, the target is drawn whole and scissoring is enabled again after endDrawingIntoTarget. Second, the blur copy is full-size under a scissor. Third, any frame that uses the blur copy is drawn in full.